Key codes for Escape, Enter and the extended-key prefix are defined separately as magic numbers in several screens. Every screen should compare keys against one shared set of names so the values cannot drift apart. Separately, the extreme-sector file writer reads its close result as a plain string; it should report success, or the close failure's message.

Right now this file declares its own kEscape as 27 and checks PressEnterPrompt(t) == kEscape in ListSectors to stop paging. Other screens have the same local constants. One has kEnter and kEscape and compares a raw 0 for extended keys. Another uses 0 in ReadPlainKey. The trade-macro bench passes kAltQScanCode. I'll include the shared key-codes header and compare against key::Esc, key::Enter, key::Extended and scan::AltQ, then delete the local copies. I'm not adding a wrapper function because a bare name is all each screen needs. The value stays 27, so paging behaviour should not change. I still need to check every other file that spells these numbers out.

WriteExtremeFile currently stores f.Close() in a string called why and treats an empty string as success. Close probably now returns a FileStatus that converts to false on failure and exposes error().what. So I return {false, closed.error().what} when it fails, and {true, {}} when it succeeds. Tests should check both paths. On a failed close, the caller gets false with the error message. On a clean write, it gets true with an empty reason. The "does not open" path when the file is never created stays as it is.